The main window's panel reads two check boxes on the orbit form, Coche1 (hyperbola mode) and Check9 (large view for other bodies), by looking them up by name string at run time. The form's class now declares both boxes as members, so these reads should go through those members. That way a renamed or missing box shows up at compile time and is no longer read silently as unticked.

Today HyperbolaMode and LargeViewForOtherBodies call a local helper, OrbitFormBoxTicked. It asks FrmEllipse() for a control by name, dynamic_casts it to forms::CheckBox, and returns false when the lookup or cast fails. Its own comment says the form's class does not name those boxes. That no longer holds: the orbit form's code now uses Coche1 and Check9 as members, for example the record display sets Coche1's value directly. The string lookup is an outdated workaround, and it hides mistakes, because a typo in the name gives a quiet false instead of an error.

I'll have both getters call the existing Ticked helper on FrmEllipse().Coche1 and FrmEllipse().Check9, then delete OrbitFormBoxTicked since nothing else uses it. I'm not keeping the lookup as a fallback, because the null case it covered can no longer happen. Behaviour stays the same when the boxes exist: both getters return true only when the value equals forms::vbChecked. A test should tick and untick each box on the form and check that HyperbolaMode and LargeViewForOtherBodies follow it.